The Print button on the overtime window is greyed out and says printing isn't available yet. The main window's check preview and print menu items, and the year-to-date Print menu, are disabled too. Users need to print the overtime window image, the pay stub and the year-to-date report again.

Today Form2's cmdPrint is built disabled, with a tooltip saying printing is not available yet. The layout test pins exactly that: the button is not enabled and its tooltip is not empty. Form1 does the same to its cmdPrint and to mnuChecks, mnuPrintSheetItem and mnuPrintItem. MDIForm1 disables mnuPrint. Now that the printing pieces exist, these placeholders can go. For Form2 I'll give cmdPrint a Click that asks the host to choose a printer. Only if that returns true does it call PrintFormImage on the form. I'm not just enabling it and printing straight away, because the old behaviour lets the user back out at the printer dialog.

The test should replace the disabled checks with a scripted host. printerAnswers of false then true, two clicks. After the cancelled first click imagesPrinted stays empty. After the second it holds exactly "Form2", so a single image is printed. The main window and year-to-date tests need matching updates for their now-live items.